The grid's find searches number columns by building a formatted QString for every cell, which is slow on large columns. Numbers should be matched without that cost. The text found must be exactly what the cell shows, with the locale's decimal separator. Styles or values that have no plain ASCII form should be reported as such, so the search can fall back to the full formatting.

Today the rounding in NumberText works entirely on QStrings. It builds whole and fraction parts with left, mid and prepend, and formatNumber returns a QString. The new findInColumn on the grid model has to walk many cells, so I want an ASCII writer that takes a caller's buffer of at least 400 bytes and allocates nothing. I will rework Rounded into fixed char arrays and get the 15 significant digits from std::to_chars in scientific form. The old Significant path and a new ASCII path would otherwise drift apart, so rounding is shared and formatNumberAscii returns the length, or -1 when it cannot give the text.

The test has to pin that the ASCII text equals formatNumber's for every shared numberTextCase, with ',' as the point. The extremes need checking too. Under "0.000", the largest double must come out as 309 integer digits, starting "1797" and ending ".000", which stays inside the buffer. NaN and -infinity must give -1. So must the general style from an empty format and a grouping style like "#,##0.00", because those still need the QString path.